The terminal-prompt test in the AppleScript approval suite is flaky. After the host approval prompt asks about "/bin/mkdir -p /x" on a pseudo-terminal, the test checks what was written there. A single read sometimes returns only part of the output, so the assertion fails intermittently. The check should be reliable no matter how the output arrives.

Right now the test writes the typed answer into the pty master. It calls HostApprovalPrompt(...).ask on the slave path, then does one read of up to 4096 bytes from the master and expects the command text to be somewhere in it. Output through a pty is not one atomic block. The echo of the typed answer and the question text can reach the master in either order and in several chunks, so one read may return only the echo or half the prompt. That is the flakiness.

Instead, I'll keep a growing string and loop. I poll the master with a bounded timeout of 2000 ms, read what is ready, append it, and stop once the command text appears, poll reports nothing, or read returns zero or an error. I prefer poll to a blocking read in a loop: if the text never comes, the test fails after the timeout instead of hanging. I'll also stream the collected output into the failure message so a failure shows what actually arrived. This needs poll.h.